Importing a spreadsheet into a table is slow. Each cell goes through a QVariant and the full append / set value / post path, and each value is encoded as a throwaway one-field row. We want a faster way to add many entries in a row, for the spreadsheet import and similar bulk loads. The rows it stores must be byte for byte the same as those that posting the same entries produces. That includes cut texts, empty texts, every value kind, numbering and the before-store hook, so existing tables and readers see no difference.

The row codec already has the two pieces a direct row builder needs, but neither is reachable from outside. The UTF-8 writer is a file-static function. It takes a const QString& and copies ASCII runs four characters at a time. Getting the bytes of a single value is spelled out twice, in encodeWithAny and in withValue: encode a FieldList holding just that field, then take slice 0. A builder that writes texts straight from a cell's text or a reused scratch string should not have to make a QString. For any value kind it does not handle itself, it must pack bytes exactly as RowCodec::encode does.

So I am making writeUtf8 a public static member of RowCodec and having it take a QStringView. QStringView::utf16 gives const char16_t*, so the pointer type changes, but the loop stays the same. I am adding valueBytes, which returns the value's bytes as a one-field row packs them, empty for no value. encodeWithAny appends that result. withValue keeps its fast path for a flag and otherwise holds valueBytes in `single`, with `bytes` viewing it. Reusing encode, rather than writing a second encoder per type, is what keeps the bytes identical. It is slower, but only the odd value goes through it. The header needs these declarations, and RowBuilder can then use both functions for its text and generic-value additions.

Edge cases to keep in mind: the caller must leave three bytes of room per UTF-16 unit, a lone surrogate half is written as U+FFFD, and cutting a text must not split a surrogate pair. The test should fill two tables with the same entries, one through the new appending path and one through append/setValue/post, then compare their raw rows. The entries should include accented and emoji text, long texts that get cut, empty texts, an Any field, a given number that gets replaced, the hook filling a field, and an entry still being typed when appending starts.